Success messages appear today as modal alerts that the user must tap to close. Examples are "added to favourites" in the player and home pages, "device added", "device saved", the push on/off confirmations and "snapshot saved". When the favourite button is pressed several times, these alerts pile up. Success results should show as a brief notice that fades by itself and never blocks the screen. Failures stay as alerts.

In the player view, pressing the favourite button now raises an AlertView carrying "alertMsg30". The test waits for two visible alerts after two quick presses and then has to dismiss them before pressing again. The other screen tests wait for the alert after favourites, add, modify and push toggles, dismissing it after the favourites, the push toggles and some of the adds and modifies, and the gallery snapshot test also dismisses its alert. The success path shares the blocking alert with the error path. That is why a harmless confirmation stacks up and needs a tap. I want success feedback to go through a fading notice, Toast elsewhere and the player's result HUD here, while errors such as "dev_storeFailed" stay as alerts.

In this test I can no longer count alerts to learn that a press finished, so I count calls to the player controller's `on_result` hook instead. I wrap it to record each key and still forward to the original, so the HUD is still shown. After the run I put the original hook back. The test should check a few things. Two quick presses give two results. `p.hud()` shows the localized "alertMsg30" text. No alert is ever visible. A third press gives three "alertMsg30" results in total. The favourite group still holds the channel only once. The other screen tests switch from `waitAlert`/`dismissAlerts` to waiting for the notice and asserting that no alert is visible.